In the import form, a column can be dragged onto a field only while that field is visible. When the pane is small, as on a 1024 x 600 screen or under a tall table, the Cores field list runs past the pane's lower edge. A drag cannot reach the fields below, so those columns cannot be mapped.

A drag held near an edge of the form should keep scrolling it that way until the wanted row shows. This should work on all four edges, and the scrolling should stop when the pointer leaves the edge, when the drag ends, or when the form is at its end.

Each newly opened file should also show the form from the top, not from wherever the last file left it.

Today CExtFormView's OnMouseMove only moves the drag image and highlights the row under the pointer. OnLButtonUp releases capture and drops onto that row. The view is a CFormView and scrolls when the pane is smaller than the form, but a drag never scrolls it. A field below the pane's edge is unreachable during a drag, because the user cannot use the scroll bar while the mouse button is down. A second problem is separate: OnInitialUpdate leaves the scroll position wherever the last file ended. The data type selector and Import button at the top can then be out of view, so I reset to (0, 0) right after the base update.

Auto-scrolling on mouse moves alone is not enough. A pointer held still sends no moves, and the user expects the form to keep going while they hold it at the edge. So I use a window timer. OnMouseMove computes a scroll direction, starts the timer if none is running, and stops it if the direction is zero. On each tick, OnTimer reads the cursor, recomputes the direction, and sends WM_VSCROLL or WM_HSCROLL with SB_LINEUP or SB_LINEDOWN. Sending the messages keeps the form's own scroll handling, including clamping, in charge. I check for an existing timer through the UiBackend HasTimer call so that each mouse move does not re-arm it. I also guard StopDragScroll on m_hWnd and HasTimer so it can be called freely. After a scroll, the rows have moved under a still pointer, so I feed OnMouseMove the current point to retarget the drop highlight.

DragScrollDirection is worth exposing and keeping const. A band of pixels inside each edge counts as "near", and so does anything beyond the edge. A direction applies only if the form can still move that way: position above zero going up, and below total minus page going down. This makes scrolling stop on its own at either end, because the next tick sees zero and kills the timer. The vertical test applies only while x is within the pane's width, and the horizontal test only while y is within its height. Past a corner, the pointer is over a neighbouring pane and should not scroll this one.

Edge cases: the tick also stops if m_bDragActive has gone false. OnLButtonUp stops the timer before releasing capture. Timers other than the drag timer are handed to CFormView::OnTimer. The message map needs ON_WM_TIMER, and the header declares OnTimer and the timer, period and band constants. The tests reference those constants, so they are public.

Tests should check the following with a short window and a field below the fold. Holding at the lower edge does nothing until the timer fires. It then scrolls one line per tick, taking more than one tick, until the field clears the band, and a row is drop-highlighted. Moving onto the field kills the timer and freezes the position, and dropping maps CDES. A drag held above the upper edge scrolls back up and stops by itself at the top. The right edge scrolls sideways to the end. An end-to-end run at 1024 x 600 should confirm a hidden field can be reached.